When Save As fails because the target is a symbolic link that loops or sits in a folder that does not exist, the message says only "Couldn't open x.dat". That is wrong, since the user was saving and not opening, and it gives no reason. These failures should read like the other save failures, "Couldn't save <name>" followed by the reason, for example the link loop or the missing folder with its path. As before, the list must keep its file, file type, saved state and unsaved edits, and nothing should be created on disk.

In clsVoiceNames::TransferFileOut, a failed write builds its message from the platform::FileError. Access denied, a directory, a failed write, no space and too large each get "Couldn't save " + title, a CRLF, and fileErrorText. NotAFile gets notAFileText. Every other error falls to the default branch, which says "Couldn't open " + title with nothing after it. A missing folder, a symbolic-link loop and a name the system refuses all land there. That is why the bank-file test writing into "no/such/x.dat" currently expects just "Couldn't open x.dat".

I want one message shape for every case. Each branch should only choose the reason, and the text should be built once as "Couldn't save " + title + kCrLf + the reason. For the default branch, the reason should be the detailed `reason` string when one is available, because that can name the path, as in "Folder not found: <folder>" or "Symbolic link loop: <link>". When it is empty, fileErrorText(error) is the fallback. Where `reason` comes from and what it holds for each error still needs a check on the platform side; the tests assume it carries those path-bearing texts. I could add explicit enum cases for the missing folder and the loop instead. But the default branch already covers all of them, and a reason string with a fallback also handles names the system refuses without extra code.

The FileSave test covering a cancelled or failed save only checks a pipe today. I'll turn it into a table of targets, each with the expected text: the pipe, a symlink named loop.dat pointing at itself, and a path under a missing "no/such" folder. Each row runs Save As with the Packed format and checks that FileSave returns true and that the title is "File Access Error". It also checks that the original file's bytes are unchanged and that FileName, fileType and SavedCRC still match what they were before. The edited name "EDITED    " at position 1 must still be there. A SCOPED_TRACE keeps failures tied to their row.

After the loop, I'll check that the pipe is still a FIFO, that the loop is still a symlink, and that no "no" folder was created, so a failed save never makes missing folders. The bank-files test also changes its expectation to "Couldn't save x.dat" plus "Folder not found: " and the folder path. The expected texts use the absolute paths from the test folder, so they depend on the platform reporting the folder and link exactly as given.